Two installer rules need tests. The first decides whether the installed product must be removed before this one goes in: a package that names no version always requires it, and otherwise only an older installed version does. The second affects the finish page: a program or document given relative to the install folder must be placed under that folder, while absolute paths, network paths, web addresses and blank entries stay unchanged. Both rules need tests so that a mistake shows up before it sends users to the wrong place.

The install rules now decide two things: whether an old installation must go first, through MustUninstallOldVersion, and where finish-page launches point, through ProgramUnderFolder and DocumentUnderFolder. The first returns true when the named version is blank. Otherwise it compares with CompareVersionsW and requires removal only when the installed version is strictly lower. I want cases for an empty string and a whitespace-only string, since IsBlankW should treat both as blank. I also want an equal version, a higher one, and "2.0" against "10.0", which a plain string comparison would get wrong.

ProgramUnderFolder only looks at the first word of a command line. If that word is quoted it ends at the closing quote; if not, it ends at a space or tab. It joins a relative name to the folder, always puts quotes around the result, and keeps the rest of the line as it was. So an unquoted "widget.exe /first" should come out quoted with its argument intact. A quoted name containing a space should keep its quoted argument. Drive paths, UNC paths and blank text should come back unchanged.

DocumentUnderFolder treats the whole text as the name. It also passes addresses through, meaning text with a colon past the second character. A drive letter's colon sits at index 1, so it does not count as an address, but IsAbsolutePathW already catches drive paths. An https address should stay as it is, and a relative name with a space should be joined without added quotes. I use table-driven cases and print the index of any case that fails. The new tests can sit after the anonymous namespace.